The resource observer's store keeps an entry for every process id and machine name a peer reports, so peers that invent names can grow it without end. New names past a bound should be refused, and the metrics endpoint should report how many were refused, split into processes and machines.

The metrics function in this file, ResourceObserverMetrics, builds counters for accepted and refused samples and for transport-level refusals. Nothing in it shows samples turned away because the store is full. The observer is getting process and machine limits and keeps atomic counts of refusals, exposed through RefusedNewProcesses and RefusedNewMachines. Without a metric, operators only have a log line once a minute to notice that new names are being dropped.

I plan one counter family with a "kind" label set to process or machine, rather than two separate names. That keeps it a single series family that is easy to sum. I register it on the same registry and increment each labelled child by the observer's running total, the same way the existing counters are built fresh for each scrape. The system observer gets its own unlabelled counter for machines. A test should check that, once the limits set by the flags are reached, new names are answered with the store-full code, the first names are still taken, and the refusal counts increase.